When a module reconnects, the handshake time-out from an earlier connection attempt stays pending. It can end the new attempt early or fire after a disconnect. Destroying the module only makes a pending time-out harmless; it does not remove it. Each connection attempt should get the full handshake time. A disconnect or the module's destruction should leave no time-out behind, including when destruction happens off the message thread. A handshake that completes without a drum type the program knows should fail the same way a time-out does, with state 5 published.

Today `armHandshakeTimeout` probably schedules a one-shot delayed call that captures the shared `TimeoutGuard`. The destructor takes the guard's mutex and nulls `module`, so a call that arrives later does nothing. Nothing ever cancels that call. `connect` arms a fresh one without touching the earlier one, and `disconnect` leaves it in place. An old attempt's time-out can therefore land during a new attempt and call `handshakeTimedOut` early.

I'd replace the guard with a small `HandshakeTimeout` class built on `juce::Timer`, held by a `shared_ptr` and using `enable_shared_from_this`. `start` records the start time and restarts the timer, so a new attempt simply restarts it. `connect` and `disconnect` both call `cancelHandshakeTimeout` first. `detach` stops the timer and nulls the module under the recursive mutex, so a callback already running finishes first. A generation counter on the old guard was the obvious alternative, but it would still leave stale calls sitting in the queue. A real timer can actually be stopped.

There are two edge cases. First, a timer call may have been taken from the queue just before `start` restarted the timer. The callback therefore ignores any firing that comes less than half of `handshakeTimeoutMs` after the start. Second, a subscriber might destroy the module from inside the time-out, so the callback keeps itself alive with `shared_from_this`. When the module is destroyed off the message thread, the timer object is moved into a `callAsync` lambda. That way it dies on the message thread, after any call already on its way.

Separately, `handleResponse` should treat a completed handshake with an unknown drum type like a time-out. The header comments need to describe all of this.

Tests should pin down several things: a reconnect made near the deadline still gets the full time; a disconnect means state 5 is never published; destroying the module off the message thread stays quiet; and an unknown type publishes 5.